Every place that takes a quantization table should accept the same integer tables. That means the Decoder constructor, Decoder.setQuantization, and the camera's setQuantization and setQuantization2. Today each one relies on the generic list-to-vector binding, so what counts as a valid table, and the error raised for a bad one, is left to that binding. Tables should be accepted and refused the same way on camera and decoder.

Right now the Decoder binding exposes its table constructor as py::init<const std::vector<int32_t> &>. It binds setQuantization directly to &Decoder::setQuantization. On the camera side, setQuantization and setQuantization2 (both with py::arg("table")) are bound straight to their member functions. In every case the Python argument goes through pybind11's stl caster for std::vector<int32_t>. That caster decides on its own which objects count as a table and how a non-integer or out-of-range element is handled, and probably gives only a generic overload-mismatch error. I want one conversion rule for quantization tables, and the project's shared IntList type in int_list.h is meant to carry it. I still need to check exactly what its conversion accepts and refuses.

I don't want to change the C++ signatures of Decoder or Camera, which other C++ code probably calls. So I wrap each one in a small lambda that takes const IntList & and forwards table.values. For the constructor this means py::init with a factory that returns std::make_unique<Decoder>, which needs <memory>. The default py::init<>() and the py::arg names stay as they are. Tests should pass the same tables to all four entry points: a list, a tuple, probably a numpy integer array, plus bad input such as floats, non-numbers and out-of-range values. They should check that camera and decoder agree, and that quantization() returns what was set.